Two death tests, one for threads and one for the GkTimer, each carry their own copy of an exit watchdog. Each copy starts a detached thread that forces a different exit code if std::exit(7) hangs. The two copies should become one shared piece so the tests stay in step and new tests can reuse it.

Today the ThreadTest death test ends its child by detaching a std::thread that sleeps for 1000 ms and then calls std::_Exit(3), and then calling std::exit(7). If exit hangs on workers that wait for the GUI thread, the watchdog still ends the process with code 3. The expectation ExitedWithCode(7) then fails instead of the test hanging. The GkTimer test has the same block, written with std::this_thread::sleep_for and a one-second wait. The idea is duplicated and the two copies already differ in spelling, so they can drift apart.

I want one helper in a support header next to GuiTest.h, called with the wanted code, that arms the watchdog and exits. It must keep the same behaviour: a fallback code other than the one expected, and a delay long enough for a normal exit to finish first. The test expectations stay as they are. Other death tests that copy this pattern probably still need a look.